The raw WebKitGTK bridge benchmark only measures empty round trips. Each call gets a null reply, and the page throws the reply away. The project's own bridge benchmark is gaining a mode where every answer carries a real payload: a status plus a text body that the page parses as JSON, the way the task list uses it. The raw reference needs the same mode. The reference should optionally take a file and reply to every call with an object holding that file's text, and the page should parse that text. Without this, the payload timings from the two benchmarks cannot be compared.

Today `on_message` stamps the arrival and builds a null value in the message's JSC context. It returns that value through `webkit_script_message_reply_return_value`. When the message is a string it finishes. The page loop just awaits `handler.postMessage(i)` and ignores the result. So the reference only prices the bare trip. The companion benchmark is adding a text mode where each answer is `{status: 200, body: text}` and the page runs `JSON.parse` on the body. For the comparison to be fair, the raw side has to carry and parse the same payload through plain WebKit.

I will take an optional second argument, ANSWER_FILE, and read it with `g_file_get_contents`. The text is kept in a static `GBytes` through `g_bytes_new_take` so it is read once, not on each call. An unreadable or empty file prints "cannot read" and exits with 2, matching the companion's check. In the handler, when an answer is loaded and the message is not the final 'done' string, I build a JSC object. I set a numeric `status` of 200 and a `body` made with `jsc_value_new_string_from_bytes`, then unref the two property values after setting them. Otherwise the reply stays null, so the no-file run behaves as before and 'done' still gets null. I could instead build the reply as a JSON string and parse it in the page. But the companion returns a structured object whose body is the text, so the reference should do the same and the page should parse only `answer.body`.

On the page, each awaited reply is checked, and `JSON.parse(answer.body)` runs when it is not null. That one loop serves both modes, because in the plain mode every reply is null and nothing gets parsed. Parse errors would reject the async function and stop the run. So the file has to hold valid JSON, which is probably fine for a benchmark input but worth noting in use. The header comment and usage line need to describe the new argument.

To check it, I run with no file and confirm the output matches the old behaviour. Then I run with a small valid JSON file and confirm the run reaches 'done' and prints the JSON line with the expected number of gaps. With a missing or empty file it should exit with code 2.